Several of the GUI test sources, including the editor preset-flow tests, are out of step with the project's clang-format style. They have overlong single-line returns, lambdas indented to line up under an opening parenthesis, and a one-line lambda holding an `if`. Running the formatter over them would probably rewrite large parts, which buries real edits in whitespace noise and makes reviews harder. The goal is for these test files to match the formatter's output exactly, with no change to what any test does or checks.

In its current state the editor preset-flow test file mostly follows a hand layout. `dialogReady` returns a long conjunction on one line. The `withDialogs` calls pass their step lists with each lambda aligned under the opening brace of the initialiser list. `sendControllerFromAudioThread` hands `std::thread` a lambda whose body is indented to sit under the `[&]`. The menu-opening helper does the same inside `ASSERT_TRUE (pumpUntil (...))`. `script.onOverrun` is a single line holding an `if` plus the call to `exitModalState (0)`. This code compiles and behaves correctly. It just isn't what the formatter produces.

The cause is a mismatch between these layouts and the formatter settings, both the line-length limit and how lambda bodies and argument lists are broken and indented. I probably see the same pattern in the sibling test files: the dialog layout tests, the preset-actions tests and the MIDI-learn menu tests. They have the same long `dialogFocused`/`dialogHasFocus` return, lambdas pushed into `actions` with paren-aligned bodies, a long `std::sort` comparator, a constructor initialiser on one line, and a long ternary in `operator<<`. So this is a sweep across the test sources, not a fix to one file.

I'll run the formatter over the files rather than reflow them by hand. By hand I'd be guessing at the rules, and the next formatter run would undo my guesses. Running the tool makes the files a fixed point of it. Any layout that looks odd, such as an argument list broken straight after `withDialogs (` while the next call keeps `save,` on the first line, is simply the tool's choice, and I'll accept it rather than tune it. Changing the formatter configuration to fit the existing code would be the other option. But the configuration is the project's stated style, and these files are the ones that drifted.

The main risk is changing meaning by accident, so I'll check the spots where a reflow touches something beyond whitespace. The `onOverrun` lambda is split across lines, but the `if` still guards only the `exitModalState (0)` call, so the behaviour is the same. In `ASSERT_TRUE (pumpUntil (...))`, the streamed `<< "no menu opened"` must still attach to the assertion macro and not to anything inside it. The lambda still captures by reference and still sets `menu` before the check. In the brace-initialised step vectors, the order and count of steps must stay exactly as they are, because each entry is a scripted step run in sequence against the open dialog. In the other files, the reflowed `refused` and `accepted` name arrays and the `Case` tables need the same check: same entries, same order.

No code outside the test sources needs to change, and no test gains or loses an assertion. The spacing between entries in the preset-wrap cases table is realigned, which is fine because that whitespace carries no meaning here. I'll also make sure nothing in a string literal changes, such as "Real Lead", "../../escape" or "Overwrite Preset?", since these feed the dialogs and the expected values.

No new test is needed. What should hold afterwards is that the full test suite passes unchanged, and that running the formatter again over these files produces no further edits. That second run is the check that pins down the outcome. If the project has a format-check step, it should now be quiet for these files, which keeps later real edits to them readable.